When a rotated or mirrored JPEG is saved, the partial blocks at its edges can stop the save from being lossless, and the picture is then silently re-encoded. Users want to be told the size that a lossless save would leave, and to choose between trimming the edges and re-encoding. Without that choice the quality is lost and they never know it.

Today TKelGraphicsEditor::AskJpegQuality takes the quality and one lossless flag. It passes the flag to the JPEG options form through SetLossless, and it reads back only the quality. The host interface now describes the save with a TKelJpegSaveChoice. That struct has the lossless flag, an offered trim with the trimmed width and height, and a Trim answer. The editor has to take that struct and forward the new parts to the form. Widening the host interface one argument at a time would give a wider signature every time the save learns a new option. A single struct keeps the host interface stable.

I only call form.OfferTrim when choice.TrimOffered is set, and I pass the current choice.Trim as the starting tick. If the user cancels, I return false before anything is written back, so both the choice and the quality stay as they were. On accept I copy GetTrim into choice.Trim. GetTrim reports false when no trim was offered, and the formats code only trims when TrimOffered and Trim are both set. The test host logs the offered size and returns its canned Trim, so the tests should pin down that a declined trim encodes the picture and an accepted trim saves lossless at the trimmed size.